The database generator and the configuration code are named in a mix of German and English. The generator's entry point, its result type and the two lists in that result, the accessor for the current configuration, and the caption constant of the central error handler all have German names. The rest of the interface around them, such as generatorUpdate and Database, is English, so the code reads unevenly. These names should be English. Names that stand for stored settings keys, database tables or the shared connection should stay as they are. Behaviour must not change, and the generator tests must keep passing.

The generator test drives the schema update in two ways. One is directly, through aktualisiereDatenbank(reference, old), which returns a GeneratorErgebnis whose felder and tabellen lists name what was created. The other is through generatorUpdate, which fills the same kind of result. Setup and teardown write the database and backup folders into konfiguration(), and reset it to {} afterwards. The failed-backup case checks that the single message shown carries kZentraleFehlerbehandlungTitel as its title. These names all come from the generator, configuration and error-handling code, and those names are being moved to English: updateDatabase, GeneratorResult with fields and tables, currentConfiguration(), and kCentralErrorCaption. Once the declarations change, this file stops compiling unless it follows.

I am renaming outright rather than leaving the old names as aliases or typedefs. Keeping both would let the German spelling survive in new code and leave two names for one thing. The whole project is being edited at once, so every caller can be moved now. The generator source already switches its internal helpers and locals to English, for example isSystemTable, hasField, newField, and the reference and target parameters. The test should read the same way, so I am also renaming its local TableDef `neu` to `added`, matching the generator's own local for a freshly made table.

The line between what moves and what stays needs care. The configuration members DatenbankPfad and DatensicherungsPfad keep their names. They mirror the keys stored in the settings file, and the config tests still use members like HauptmenuParameter and PiktogrammParameter. The global Datenbank connection and the DatenbankFehlt flag also stay. The string literals are data and must not change: the table names "Neu", "Wagen", "Lokomotiven" and "msysX", the field names, the file names, and the missing backup folder "fehlt". Renaming "Neu" in the INSERT or in the expected table list would break the test against the reference file. The shell integration test goes the other way and uses Hauptmenu for the window class, probably to match the menu's own name. I still need to confirm that this is settled before I touch anything that refers to it.

The tests must not change in behaviour. createsWhatIsMissing still expects kCreatedFields, with a new table's fields listed before its name, and the tables list Neu then msysX. The created counter must still number rows 1 and 2. A second run, and a run against the same file, must still report empty lists. A table name differing only in case must still raise ObjectExists and roll back. The backup cases must keep their exact timestamped file names and counts. A failed backup must leave the old file untouched and show one message whose title is the central error caption, with the shared connection still open.

Beyond this file, the other users of these names need the same treatment. The shell integration test uses readConfigurationFile, pictogramLeftOf and pictogramTopOf, and in the config test the default parameter constants become kDefaultMainWindowParameter and kDefaultPictogramParameter. The shell integration test, the generator header and source, and wherever the error caption constant is declared and shown also need updating. A search for the old German identifiers across the project should come back empty, except for the members and strings that stay on purpose.

No new test is needed, since nothing behaves differently. The existing generator, config and shell integration tests are the check. If they build and pass unchanged in their assertions, the rename has kept behaviour intact.